The desktop host builds the page's reply envelope for an invoke command by hand, splicing the value text into a string on success and building a JSON object on failure. Other hosts need the same reply shape. The envelope should be produced in one shared place, so every host sends identical replies and a whole board still goes out without being rebuilt.

Right now on_message runs invoke on command_table() and then branches itself. On success it concatenates "{\"ok\":true,\"value\":" with r.value_text() and a closing brace, so a board given as text is not parsed and rebuilt. On failure it calls the file-local failed helper, which makes a Json with ok false and the error, and sends it through pending->send. The file-local answered and failed helpers duplicate something every host needs. I'm moving the envelope building into a command_reply function declared in host/reply.h. It takes the CommandResult and returns the finished text, so this call site becomes a single send_text. The answered and failed helpers here go away, but other places in this file may still use them, so I need to check.

The shared function has to keep the raw splice for success and must escape the error text correctly for failure, since both now go out as text. A test should pin down the exact success string for a value given as text, including a large board, and the failure envelope for an error containing quotes or newlines.